Pieces have no way to take part in locks and keys. The level plan can lock a doorway and place a key, but nothing in a piece says where a door fills a doorway or where a key item sits. Nothing makes the right item, "item" value or Quake door flag for key one or key two in each game either. Piece authors need to mark these spots in map text so the writer can emit doors and keys only where the plan asks.

The file already parses one kit-only marker, the depth range, and the writer drops that key from the output. Locks and key spots need the same treatment. A door entity carries "_lock" with a cell offset and a side, and the parser has to read "X Y Z SIDE" strictly. That means four words, then three small signed integers of at most four digits with an optional leading minus, then a side name matched against kSides. The side index comes from the entry's position in that table. On any mismatch it returns a single cause that names the key, quotes the value and gives the example "0 0 0 +y" with the four sides. I write the number check by hand, not with a general parser, so it stays strict and bounded. A lone "-" is rejected because the minus is then read as a digit and is not one.

The writer also needs to know what each key number means per game. I keep that in one lookup: silver item_key1 with door flag 16 and gold item_key2 with flag 8 in Quake, and blue key_blue_key and red key_red_key with flag 0 in Quake II, where a trigger_key's "item" does the work. Numbers of 2 or more map to the second key and everything else to the first. The writer will use this to rewrite key-spot classnames, trigger_key items and door spawnflags. A test should pin down which entities are written for locked versus unlocked doorways, the rewritten values for both keys, and that the marker keys are stripped.